When root confirms a run in which a user's script gets administrator rights, the engine reads the user's own file again. That file may have been rewritten after the daemon checked it and showed it to root. The engine should run exactly the content root confirmed.

Today QarvEngineOptions carries the script choices from "-l" and "-n", plus preview, launch reason and restore server. parse() runs getopt over "n:l:s:c:t:r:", and every option takes a value. The engine has no way to receive anything except the script's path, so it always reloads the live file. I'll add an option that carries the path of the daemon's private, root-owned copy. It will be a std::optional<std::string> checkedCopy, so "not given" stays distinct from any value. I'm not swapping the copy in for the "-l" path, because the run should still be identified by the real script file. The loader can read the copy, reject it unless its owner is the engine's euid, and then put the original path back.

The getopt string gains "a:" and a case that stores optarg. The header comment must document "-a COPY". Following the existing rule, a repeated "-a" keeps the last value. The engine's loading should use the copy only when a script path was also resolved. It still needs a look whether "-a" with no "-l" or "-n" should be a usage error. Tests should check that "-a X" sets checkedCopy, that leaving it out keeps it empty, that the last of several "-a" wins, and that unknown letters still give BadUsage.